Once printed listings show line numbers, the block brackets drawn beside the code have to stay in the bracket area, to the left of the line-number gutter. Today their x positions are taken from the text start, which now includes the gutter. So the brackets land in the numbers or too near the code. They should sit where they did before the gutter existed.

Right now recordBracketLine passes CurrentX straight to RecordBracketLine. In drawSegment, a column that a bracket only crosses from top to bottom is drawn at bracketLineX of LeftColumnX or RightColumnX, picked by whether s is odd. Both values are the column's text origin. That was fine while LineNumberWidth was always 0. Now the two-page frame adds LineNumberWidth into LeftColumnX and RightColumnX, so every bracket measured from them moves right by the gutter width and runs into the numbers.

I would rather subtract LineNumberWidth at these two call sites than leave the column origins without the gutter. The text, the wrapping and ColumnWidth all depend on those origins, and the gutter has to come before the text. The bracket's X from recordBracketLine is stored and used again later in drawSegment. If that stored value already has the gutter taken off, then the start, the end and the crossed columns all use the same base. I still need to check that the code that reads stored brackets in drawSegment does not subtract the gutter a second time.

The one-page frame worries me. There ColumnWidth is reduced by LineNumberWidth, but LeftColumnX is set where I can't see, so I should confirm it also includes the gutter. Otherwise the subtraction would push its brackets too far left. When line numbers are off, LineNumberWidth should be 0 and nothing moves, though it depends on lineNumberWidth() returning 0 then. A test should turn on line numbers in both layouts, including a bracket that spans a page break. It should check that the x of each vertical bracket line is less than the left edge of the gutter, and that a build without line numbers stays the same.